When a frequency table is steep (for example, rates many times the static ones that drop sharply over one hertz), solving each mode at its own frequency can fail to settle or can settle on a wrong point. The fixed-point search assumes the gap F(f) − f changes sign only once, so its narrowing range can become contradictory. Every mode should still reach a true fixed point of its own frequency, and the result should report convergence, because these are the tables that real dampers produce.

In solveModesAtOwnFrequencies each mode iterates on g(f) = F(f) − f. Every trial point with g > 0 raises lo to max(lo, f), and every other point lowers hi to min(hi, f). nextPoint then takes the secant root if it lies strictly inside (lo, hi), otherwise a plain step f + g, otherwise the middle. This only holds if g is positive below the fixed point and negative above it, which means g falls monotonically. On a steep drop in the table F can fall much faster than f rises, and g can probably be positive at some f above another f where it was negative. Then lo passes hi, the range is empty, no candidate fits inside it, and the "middle" sits between two inverted limits, so the iteration swings around.

What actually holds is weaker: g is continuous, at least 0 at f = 0, and negative far above the tables. Between any point where g > 0 and any point where g < 0 there is a root, whatever their order. So I keep the last point where g > 0 as `below` and the last point where g < 0 as `above`, and nextPoint takes min and max of them to form the bracket. A new point always lands strictly inside the current pair, so replacing the endpoint whose sign matches keeps a valid bracket that shrinks. The start values, 0 and infinity, stay as they are; with an infinite upper end the middle is not finite, so the candidate steps still have to carry the search at the beginning. The case g == 0 is probably caught by the convergence check before the update, but I still need to confirm that.

The test should build a table whose rates are fifty times the static ones from 6 to 30 Hz and half of them from 31 Hz. It should then require convergence, every frequency strictly between 30 and 31, and that each one reproduces itself through solveModesAtFrequency within kFixedPoint.